The stream-loading tests for the tree and heap kinds are long and repetitive. Each rejected case takes its own line, the heap records spell out `false` and `true` on every field, and a handful of separate assertions check what could be read as one fact. The file is hard to scan, and the coverage is buried under the layout. I want the same cases, checked to the same standard, written more compactly. Every input still has to be loaded, rejected or accepted exactly as it is now.

Today the case table lists `Negativo`, `Corto` and `Posiciones` cases one per line. Every record passed to `FlujoMon` writes its two flags as `false`/`true`. `Crear` spans three lines for a single return. `Preparar` picks the tree kind with a four-line aligned ternary chain. `Rechazo` checks the root, the selection and, for the heap, `VectorValores` and `Vector` in four separate assertions after a failed load. `CadaEntradaDeCadaTipo` wraps the invariant check in an `if` on `Enlazados(a) == a.NumNodos`. None of this is wrong, but the file reads as mostly layout. The other test files are being tightened the same way, so this one should match them.

My plan is to keep every case and every value exactly as they are and change only how they are written. Short cases of the same kind can share a line. The heap record flags become 0 and 1, which keeps the `Posiciones` rows narrow enough to compare by eye. I still need to check that the record's fields accept those integer constants in braced initialisation without a narrowing complaint. As constants 0 and 1 they should fit whether the fields are bool or integer, but I'll confirm. `Crear` goes on one line, and the ternary in `Preparar` folds onto two lines with the same order of tests. Since "mon" is the fallthrough, any other string still yields a heap, just as now.

In `Rechazo` I'll compare the root and the selection as a single pair against the saved pair. With `raiz` and `sel` declared `const TNodoBin*`, the two pairs would have different element types. I'd rather drop the `const` on those locals so both sides are `std::pair<TNodoBin*, TNodoBin*>` and print uniformly. Nothing writes through them, so that is harmless. The heap check becomes one `EXPECT_TRUE(!m || (...))`, which skips the heap fields for the trees just as the `if (m)` did. The cost is that a failure there no longer prints which vector differed. I accept that, because the `Guardar` and `Estado` comparisons just above still pin down the contents. The check that `Vector` holds the very same node pointers is kept in this line, and it stays.

The conditional invariant check becomes `EXPECT_TRUE(Enlazados(a) != a.NumNodos || InvarianteEnEtapa(a).empty())`. I'll stream `InvarianteEnEtapa(a)` so a failure still shows the broken invariant. The logic is unchanged: the invariant matters only when every counted node is linked. The trailing comment about extra bytes after the stream moves onto the `mas` line, and the test itself is untouched.

I have to be careful that the merging changes no comparison. `Negativo` for -1 and `Min32` stays. So do the two `{5, ±1}` single-record cases, and the count-mismatch cases with counts 2 and 4 against three records and `Max32` as an index. The `mon` case with trailing `0x80, 0xFF` keeps its separate expected saved bytes. The `// clang-format on` fence around the table stays, so the formatter won't undo the hand layout.

For verification, every row should produce the same outcome it does now: the accepted ones the same `Estado` string and saved bytes, the rejected ones the same error with the structure untouched. After a rejection, `*p.Vivos` must still equal `NumNodos`, showing partly read nodes were freed. Any differing result means a value slipped while I rearranged the table.